Extraction trusts the file system more than it should. If the archive path names a FIFO or some other non-regular file, the run hangs instead of failing. An archive whose RAR 5 comment is damaged extracts as if it had no comment, even though `unrar t` rejects it. Later volumes are opened wherever they sit beside the previous one, even when they belong to another set. A RAR 1.5–4 volume cut exactly at a block boundary passes as whole even when more volumes follow it. The run should refuse all of these before writing anything, and it should only ever read volumes it has confirmed belong to the set.

Today `unpackArchive` passes `archivePath_` straight to `RAROpenArchive`. If that path is a FIFO, the library's open blocks and never returns. Before the open I want the run to take hold of the first volume itself, and to report an open error under the user's own path when the file is not a regular one. I'll use the name that hold returns as `openedVolume_` from the start. That way the name the library reads is the name the run checks, and the name the run releases later.

After the open comes the comment. The library drops a damaged RAR 5 comment without a word and reports the archive as opening fine. `commentIsBroken` on the opened volume lets the run stop with the bad-data message before the comment is shown and before any entry is extracted. That makes the run agree with `unrar t`. It returns false when there is no comment or the damage cannot be told, so the check does not add refusals where nothing is known.

The volume search is the bigger change. Right now `askForVolume` hands back a found file only if it differs from the name the library asked for, or if the user has already been prompted. After an OK it even returns 1 so the library can retry its own place beside the previous volume. Whatever sits under that name gets opened unchecked: a foreign `.part2.rar`, or something that is not a volume at all. With the held-volume scheme the library probably asks for every volume after the first, so the run decides all of them. The run first computes the primary and alternative next names from the real path of the opened volume and from `numbersVolumesByPart`, which tells `name.partN.rar` naming from `.rar`/`.r00` naming. Candidates in that spot are accepted if `continuationOf` says they follow, or if their headers are too damaged to tell. In that second case the library would have opened them anyway, and its own checks stay the judge. A file found elsewhere through `findVolumeFile` must positively follow. Each candidate is checked only after it is held, so the bytes checked are the bytes the library reads, and a rejected one is released at once.

One path must not loop. If the library fails to open a volume the run just handed it, it asks again. `volumes_.release(volumeName)` returns true in that case, and the run prompts the user before offering anything again. Otherwise the same file would be handed back forever. `ChangeVolume`'s notify branch now goes through `enterVolume`. It releases the volume being left, records the new one, and shows the real path through `pathOf` rather than the held name. It also resets a new `leftVolumeChecked_` flag. `stopsAtLeftVolume` runs from both the ask and the notify paths, and possibly more than once per volume, so the flag makes the block walk happen once per left volume.

Cut detection needs to know whether more volumes follow. A RAR 4 chain that ends exactly at the file's end is whole only for the last volume. `checkVolume` gains a `LaterVolume` argument that defaults to absent. A volume the library is leaving is checked with `Present`. `lastVolumeHolds` asks `laterVolumeIsThere`, which looks for a regular file under either next name, so a set missing its middle end block is caught.

Tests should cover these cases:
- A FIFO as the archive gives an open error and no hang.
- A RAR 5 archive with a corrupted comment fails with the bad-data message and leaves no files.
- A foreign volume beside the first is skipped in favour of the right one found elsewhere, or else leads to a prompt.
- An old-style `.r00` RAR 4 set is followed correctly.
- A RAR 4 volume truncated at a block boundary with a successor present is reported as cut.
- When the library rejects a handed volume, the user is prompted rather than the run spinning.
- The "Unpacking >" line shows the real file name.